The tests and the fuzz fixture look up host parameters by alias and dereference the lookup result unchecked. A misspelled or renamed alias then leads to undefined behaviour instead of a clear failure. Unknown aliases should fail loudly and name the alias.

Today every caller writes `*host.find(alias)`. This includes the `set` helper in ModuleFrames, the checks in UpdateKeepsTheInterpolationBoxesExclusive, the frei0r comparison helper and the fuzz Fixture. `find` probably returns a pointer or optional that is empty for an alias the module does not register. Dereferencing an empty result is undefined behaviour, so after a rename the test may crash with no hint of which alias went missing. I could put an `ASSERT_NE` before each use. That is repetitive, though, and gtest's ASSERT macros cannot sit inside an expression such as the argument of `EXPECT_EQ` or `setValue`.

Instead I'll give the host kit a lookup that returns a `Parameter` reference directly and fails with the alias in its message when the alias is unknown. All these call sites then switch to it. `find` can stay for callers that really want to test whether a parameter exists. A kit test should pin down two things: a known alias gives the same parameter `find` does, and an unknown one reports its name rather than returning something invalid.